The reports dialog can only be opened with a raw database connection and a user code, so callers that hold the login must unpack it themselves. The dialog also ignores the user's chosen skin. It should open straight from the login values and show that user's skin when skins are turned on.

Today TFrm_Relatorios takes a Connection pointer and a user code. It reads the export folder, PHATEXPREL in CADPARAMETRO, for that user and never touches the palette. Screens built from a ScreenLogin have to reach into login.Conexao->Conexao and CodUsuario by hand, and nothing applies Skin_Uso or UsaSkin. I'll add a second constructor that takes the ScreenLogin and a parent. It delegates to the existing one, so the folder lookup stays in one place, and then calls AplicaSkin with the skin name and the flag. A null login.Conexao has to fall through as a nullptr connection instead of being dereferenced. The header only needs a forward declaration of ScreenLogin. The source file needs Cls_Conexao, Prj_Skin and RecordScreen included.

The test should build the dialog from a login whose user has a folder stored. It should check that PastaExportacao returns that folder. With UsaSkin "S" the window palette color should equal SkinPaleta's color for that skin, and the test should first confirm that color differs from the application default. With "N" the palette should stay at the application default.